MORVANTE tells the host it has zero latency, yet its oversampler delays the processed signal. Hosts therefore cannot compensate, and the processed output sits behind other tracks in time. It should report the true delay. Bypass should stay time-aligned with processing, so that switching never shifts the audio.

Right now the constructor passes 0 as the latency to MorvantePlugBase, and the identity test pins GetLatency() at 0. But a unit impulse through the oversampler comes out largest 3 samples later, so the reported figure is wrong. I don't want to hard-code 3 in the constructor. I'll add a static ProcessingLatency() that asks the oversampler for its impulse peak delay at the step count the processing uses. I'll then pass that value to the base class. That way, changing the number of oversampling passes keeps the two in step.

Once latency is nonzero, bypass must not pass the raw input. It has to be delayed by the same amount, or toggling bypass would jump the audio in time. So the dry path gets its own delay line. The bypass tests then expect the input shifted by the latency, and the one that bypasses from the start expects zeros for the first samples. The identity test should check both GetLatency() and ProcessingLatency() equal 3.